The broadcast observer windows (the sliding score bar, the message window, and the GM and special message banners) each manage their timers by hand. The same "kill it if running, then clear the stored id" steps are written out again and again, and the two banners copy the same restart-on-show and hide-on-fire logic. This makes the file harder to read and easy to get wrong when someone edits one copy and forgets the others. I want one shared way of handling these timers in this file, with exactly the same behaviour as today.

Each window keeps its running timer as the id that ZSetTimer returned, and 0 means not running. ZCBroadcastObserverTopWnd::StopTimers checks each of its three fields, calls ZKillTimer on any that are set, and then zeroes all three. The slide-in, hold and slide-out branches of its OnTimer each kill their own timer and zero the field before starting the next stage. ZCBroadcastObserverMsgWnd::OnDestroy does the same for m_Timer. Both ZCBroadcastObserverGMMsgWnd and ZCBroadcastObserverSpecialMsgWnd repeat this in OnDestroy. In ShowWindow they kill the hide timer if it is running and start it again. In OnTimer they return 0 for any other id or a stopped timer; otherwise they kill the timer, zero it, hide the window and return 1. The two banners differ only in the delay: the special banner uses START_HIDE_MS for an EMMSG_Start message and HIDE_TIMER_MS otherwise.

Nothing is broken. The problem is that one idiom is spelled out about a dozen times. I plan three small free functions in the file's anonymous namespace. The first stops a timer: it kills the timer only when the stored id is non-zero, then clears the field. The second restarts a banner's hide timer for a given delay. The third handles a fired timer: it ignores other ids and stopped timers, stops the timer, hides the banner and reports whether it handled the call. Each takes the window, a reference to its INT field and the timer id, so the fields stay where they are.

I considered making these members of ZCWnd, or giving the two banners a common base class. Both would reach into code shared far beyond this file. The banners' headers and constructors would also change only to remove a few lines. File-local helpers keep the change contained, which fits how the neighbouring viewer code is also pulling small shared routines out into helpers.

The behaviour has to stay exactly the same, so I need to check each call site. In the top bar's OnTimer, the hold and slide-out branches only run when their field is non-zero. There, the old unconditional ZKillTimer and the helper's guarded kill do the same thing. The slide-in branch's condition starts above the visible context, so I still need to confirm that it also tests m_SlideInTimer. If it does not, the helper would skip a kill that the old code made when the field was 0. The restart keeps its order: stop first, then set, and the new id is stored even if ZSetTimer returns 0, as before. The fired-timer helper must still return 0 for a foreign id, so callers keep seeing such calls as unhandled. The call has to stay inside the guard/unguard pair in each OnTimer.

No header or caller outside this file has to change, because every method keeps its signature and the helpers are not exported. The member fields keep their names and types. One thing to tidy up: the comment above the restart helper currently ends with a sentence about the return value, which really belongs to the fired-timer helper.

A test should cover these cases. Showing a banner twice leaves one hide timer, started at the second show. When that timer fires, the banner hides once and the field is cleared. A second fire, or a fire with another id, returns 0 and does nothing. Destroying a banner or the message window with a timer running kills it. Destroying with no timer makes no kill call. For the score bar, slide-in should lead to hold and then to slide-out, with each field zero once its stage ends. StopTimers should leave all three fields at zero.